Today the command-line monitor can only be pointed at one connection given on the command line. The application already keeps its sessions and logging setup in a settings file, and users want the monitor to run whatever sessions that file describes, for a chosen duration, without retyping them. The settings file belongs to the application, so the monitor must only read it and never modify it. Mixing a settings file with an explicit connection or session options should be rejected with a clear usage message. A missing or unreadable file should fail with an error.

Right now the monitor takes a connection string as a positional argument. It also takes --session with --text-mode, and it has usage errors for conflicts such as "--text-mode needs --session" and over-long connection strings. A settings file like VEL_App.ini already says everything needed to drive a recording: SessionCount, Session_N_OpenString, DemoRate, and the Log_ definitions with file names. So the natural entry point is --ini path. It loads those sessions and runs them for the -d duration, reusing the existing session machinery rather than inventing a second configuration format.

The conflicts need pinning. A positional connection with --ini is ambiguous, so it gets "--ini takes no connection: the settings file names the sessions". Any of the single-session options (--session and so on) are rejected too: "--ini runs the settings file's sessions: only -d and --debug-log go with it". I'll add both to the UsageErrors table so they sit beside the existing cases. I'll check for these conflicts before touching the file, so the usage test doesn't depend on x.ini existing.

The main risk is that the settings loader probably writes defaults or normalizes the file on save. The program owns that file, so the recorder path must only read it. The test writes a CRLF file in binary mode, runs --ini with -d 1.5, and expects three things: exit status 0, "A info: Connected to: DemoData" on stdout, and a byte-identical file afterwards. A nonexistent path must exit 1 with "cannot read the settings file". The log path points into a logs subdirectory, so log setup may need to create it; that still needs a look.